The cheat submission form has three problems. Control characters pasted into a field, such as a tab, reach the request line unescaped, so a server could split that line. A form value that is refused after a code line was chosen in the Cheat Editor gets back the wrong text, the code line's, instead of its own earlier value. An ID edit that is still open when another field's "Edit" button is pressed is checked against the wrong text. Each field should keep its own text, and the request line should stay one line of printable ASCII.

The submit form builds one GET request line from the ID, title, description, the twenty index/value pairs and the trailing fields. A title or description can hold characters that cannot be typed into a cell but can be pasted, such as a tab, \x01, \x0B or \x7F. If the encoding passes those bytes through, the request line holds bytes a server may read as separators. Every byte below 0x20, and 0x7F, has to become a %XX escape. The expected line I want to pin down escapes even the ID's hyphen as %2D, so the encoding escapes more than reserved characters, and the test should compare the whole line exactly.

The second problem is how a refused edit restores a cell. The editor appears to keep the text of the cell being edited in shared state: g::savedCode for code lines and g::savedID for other text. If the form's value list reads g::savedCode when it puts back a refused value, then a Cheat Editor code line chosen before the value edit began leaves "0x00000002 0x00000022" there. Typing "wrong" would then restore the editor's line instead of "0x00000000 0x00000000". Each form list should keep its own text for restoring, and a refusal in the form must not touch g::array_code.

The third problem is the order of events when an ID edit is still open and another form "Edit" button is pressed. The new edit stores its cell's text in g::savedID. If that happens before the ID's open edit is closed and checked, the ID is checked or restored against the other field's text. The order should be: end the ID's edit first, so a refusal resets the ID to "XXXX-00000" and beeps once and a good ID such as "ULUS-10041" is kept. Only then should the new edit start, show its prompt, select its cell's text and store that text. "bad" and "ULUS10041" without the hyphen must both be refused.

I could add special cases in each button handler that read the ID cell directly. Ending any open edit through the same path a normal commit uses is better, so the check, beep and restore stay in one place. Each list also needs its own kept text instead of everyone sharing the globals. The Cheat Editor's own uses of g::savedCode and g::savedID probably need a look so that its behavior stays the same.

There are edge cases. An accepted ID must produce no beep. The message must end up as the new edit's prompt, not the ID's error text, so the refusal's message comes before the prompt. After the switch, the ID has no active cell and the other list has one. The other list's rows must be unchanged.

The tests should pin these points down. The first compares the exact request line and checks that every byte is printable. The second loads two games in the editor, chooses a value row, chooses the second code line in the editor, then starts a value edit and refuses a typed value, and checks both the restored cell and the untouched g::array_code. The third is data-driven over a refused ID with the title's Edit, a refused ID with the description's Edit, and a good ID with the title's Edit. It checks the ID's rows, the beep count, the prompt, which list has the active cell and its selected text, g::savedID, and the other list's rows.